When the server is at its connection bound, a newcomer displaces the oldest connection that has not had a request admitted. That can be the page's own request: one that has arrived whole and is only waiting for a free worker. The page then loses its request. Connections that have sent a whole request should be displaced only when nothing else is left to displace.

Today DisplaceOldest picks the first entry in mOpen that is neither admitted nor closing. A connection whose head has come whole gets pushed onto mReady in Watch. Until a worker admits it, it looks exactly like a connection that has sent nothing. So when every worker is held, for example by admitted posts whose bodies are slow, the page's queued request can be the oldest and gets dropped. I considered marking it admitted at that point. That would be wrong: its token has not been checked yet, and admitted connections are never displaced, so clients without the token could again keep the page out.

Instead I'll record a separate flag, requested, in Open when HasWholeHead succeeds. DisplaceOldest first searches for a connection that is not admitted, not closing and not requested. It falls back to the old search only when none is found, so the bound still holds. The header comments on the bound and on Open need updating to match.

A test should do four things. Hold all kWorkers with pending posts. Queue the page's request. Fill the bound with idle connections and connect a newcomer. It should then check that the oldest idle connection closes, not the page's, and that the page gets a 200 once the workers are freed.